The renamer moves files with nothing recorded, so a bad run cannot be taken back. A run killed mid-move can also leave one file under both its old and new names. Users want to undo the last run, including the folders it created, and want interrupted moves finished cleanly on the next run.

The platform header exposes moving, replacing and removing files. Nothing lets the higher layer remove an empty folder, compare two names for the same file, or take a file's size and modification time. A journal of moves needs all three. Undo takes away the folders a run created, but only when they are empty and never through a link. The journal line written before a move carries size and time, so undo can tell whether a file still matches. Recovery finishes a move cut between link and unlink only when both names are one regular file; it removes nothing else. I declare PlatformRemoveDirectory, PlatformFileStamp and PlatformSameFile here and implement them for POSIX and Windows.

On the POSIX side, the stamp and identity checks use lstat and accept only regular files. The time is an integer in nanoseconds there and in FILETIME ticks on Windows. It is therefore only good for comparing stamps from the same system. Folder removal goes through the parent handle on POSIX. On Windows it refuses reparse points. MoveNoReplace must also treat ENOENT on the unlink as done, because recovery may already have finished that move. Tests should check that the stamp rejects directories and symlinks and that same-file is true for hard links but false for copies and symlinks.